Report pictures (charts, zone hands, colour points, needles) are costly to build and hold. Each is drawn at three pixels per logical pixel, and several are first drawn into a separate picture and then shrunk into the final one, which also softens lines and text. A full report therefore takes long to compose and needs a lot of memory. The pictures should be drawn once, directly at the final resolution, and the print resolution should come down to about 192 dots per inch. That is still sharp on paper but costs far less time and memory.

Today every report picture is a blank image of its logical size times `kPrintScale`, which is 3. For zone hands, colour points and needles, the hands are first painted into their own image sized to their area. `drawFitted` then draws that image, smooth-scaled, into the final picture, centred and kept in proportion. `RenderPair120` works the same way: it renders each of its four charts into its own cell-sized image and then pastes each one into the big picture at integer offsets. So the same pixels are produced twice, and for the hands the content is resampled. That costs time and memory and blurs the thin marks.

The first fix is the scale. A printed page shows a logical pixel at 1/96 inch, and the pictures, at most 655 wide, fill the text width. A scale of 2 therefore already gives 192 dots per inch. Since pixel count grows with the square of the scale, 3 holds 2.25 times what 2 does, about 190 MB for a report. I lower `kPrintScale` to 2 and write this reasoning into its comment so nobody raises it again without knowing the price.

The second fix removes the intermediate images. Instead of painting into a scratch image and fitting it afterwards, I set up the painter on the final picture so that the logical area maps straight onto it, centred and as large as fits. I do this with a new helper, `fitArea`, which translates, scales and translates again. I compute the fitted size in floating point so that centring and scaling don't lose a pixel to integer rounding. `pointHands` then takes the logical size, paints into the final picture itself, and the colour-point and needle renderers just return its result. `RenderZoneHands` gets the same treatment. Its single painter needs both Antialiasing for the zone rectangles and SmoothPixmapTransform for the hand images, because the two used to come from two different painters.

For the charts, `renderChart` should take a painter and a target rectangle instead of owning an image. That way `RenderPair120` can open one painter on the big picture and render each chart into its quarter, with offsets computed in floating point from the scaled cell. I clip to the target so a chart cannot paint over its neighbour. I also wrap the work in save and restore so the clip and render hints don't carry over from one chart to the next. `RenderResultsChart` simply opens a painter and passes the whole image rectangle. Ending the painters before returning the image keeps the result well defined.

Some edge cases need care. `fitArea` divides by the area's width and height, which are fixed non-empty rectangles built from constants, so that is fine. In `RenderPair120` the cell is half of `kChartPictureSize`, and at scale 2 the quarters land on exact pixel boundaries. At other scales the floating-point target rectangle avoids the gaps that integer pasting could leave.

The composer test that checks pictures are kept at print resolution must now expect 640·2 by 450·2 pixels. Its check that the histogram is not blank, by counting coloured samples, should still pass and still guards against a chart rendered into the wrong place. A useful extra check would be that a hand picture has the requested logical size times the scale and has content near its centre. That would confirm the fitting transform places the area correctly.